The close-FN confirmation question builds its preflight warnings (shift still open, documents not yet sent to the OFD) inline. Other fiscal operations could use the same warnings. The notes should come from one shared per-operation source so every confirmation says them the same way.

Right now closeFnQuestion starts from the fixed "irreversible operation" text. It then appends notes built inline from the ClosingPreflight. If ShiftOpen is true it adds a line that the KKT will not close the archive while the shift is open. If UnsentDocuments is above zero it adds a line with the count of documents still unsent to the OFD. The notes are joined by a newline and separated from the main text by a blank line. That logic is tied to FN closing only. The header included as app/fiscal_question.h is where I want the notes to come from, via a function keyed by FiscalOperation and the preflight. That way registration, reregistration and closing can share it instead of each copying the text.

I keep the output format the same: a blank line before the first note and a single newline between later ones, with no trailing separator when there are no notes. I call preflightNotes with FiscalOperation::FnClosing and loop over its result. The shared function has to keep the same conditions. value_or(false) for the shift and value_or(0) > 0 for unsent documents mean that unknown values produce no note. A test should pin the exact text for four cases: no notes, only the shift note, only the unsent note, and both notes with the count shown.